The test that floods the services program with connections under a low open-file limit throws away the program's standard error. When a check in it fails, nothing shows what the program said. If a sanitizer run stops the program partway through, the test can still pass. The test should fail when the program did not survive the load, and it should show the program's log whenever a check fails.

Today the test sends the program's standard error to QProcess::nullDevice(), reads its standard output to find the "listening on 127.0.0.1:port" line, then pours connections in and checks CPU use. Two gaps follow. When a check fails, the services' own diagnostics are gone. Under the sanitizer script, a report ends the program, but nothing checks that it is still alive before terminate() is called. I can't simply switch to reading stderr through a pipe, because nobody drains it while the connections arrive. A full pipe would block the program and skew the very thing being measured.

So I redirect stderr to a file in the test's directory, dir.filePath("errors.log"). A qScopeGuard then prints the file with qInfo only when QTest::currentTestFailed() is true and the file opens. Because it is a guard, it also covers early returns from QVERIFY or QCOMPARE. That matches how the program helper elsewhere now prints output on failure. Before terminate(), I add QCOMPARE(program.state(), QProcess::Running), so a sanitizer that ended the program makes the test fail, and the guard then shows the report. The file needs the QScopeGuard include. A test of this should confirm two things: passing runs print nothing, and a killed program fails with its log shown.